The backup import tests check only a lowercase lone low surrogate escape in a company name. JSON allows the hex digits of a \u escape in any case, so uppercase and mixed-case spellings should also be rejected as corrupted data with a surrogate message at the same field path.

Right now structuralFailures_data has one row, "lone low surrogate". It puts "\udc00" into applications[0].companyName and expects K::dataCorrupted with the path "applications[0].companyName" and a message containing "surrogate". A lone high surrogate is a different case: it is expected to fail earlier with an empty path and the notJson message. If the surrogate check somewhere compares hex digits by case, or matches a fixed lowercase pattern, then "\uDC00" could get past it or be reported differently. The current row would not catch that.

I'll replace the single row with a short loop over "\udc00", "\uDC00" and "\udC00". Each spelling gets its own row name, with the escape appended so a failure points at the exact spelling. The expected kind, path and fragment stay identical. That pins down that the diagnosis does not depend on hex case. I'm leaving the high-surrogate row as it is.